Today the Kestrel camera driver only finds a camera when the CameraFolder setting names a folder. Without that setting there is no camera, even when a memory card sits in a card reader or a camera is mounted as a removable drive. Users expect the program to find such a card without any configuration, and to find a card that was put in after the program started the next time the camera is opened. An empty card reader must not bring up a system "insert a disk" prompt. A CameraFolder that is set but names no folder should still mean no camera.

At present ReadSettings reads the CameraFolder value and passes it straight to ResolveCameraFolder. When the value is empty, cameraFolder ends up as whatever ResolveCameraFolder returns for an empty name, which is probably empty, and so there is no camera. Nothing looks at removable drives. Because ReadSettings runs at every Init, any new lookup I put here also runs at every open. That gives the "card inserted later is found next time" behaviour for free, with no caching or device notifications.

I'll add a separate lookup that is only used when CameraFolder is empty, so an explicit setting still wins. I want a setting that points at a missing folder to stay "no camera" and not fall through to a card. The lookup walks GetLogicalDrives from A to Z and stops at the first DRIVE_REMOVABLE drive whose root\DCIM resolves through ResolveCameraFolder. That way the same existence and normalising rules apply as for a configured folder. Reader slots without a card, and cards without DCIM, resolve to empty, and the loop goes on to the next letter. Asking an empty reader can raise the critical-error "insert a disk" box. I'll wrap the scan in SetThreadErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX and restore the previous mode afterwards. I only restore it if setting it succeeded. Using the thread mode and not the process-wide SetErrorMode avoids changing the host program's behaviour.

The header comment should now say where the folder comes from. On the test side I'm moving the status-line and thumbnail-click helpers into the shared program driver. I'm also letting Program start an exe at a given path from a given folder, so an installed copy can be driven like a shortcut would. The call that passed an exe folder needs updating to match. A test should check three cases: a set CameraFolder beats a card, a bad set CameraFolder gives no camera, and with no setting a removable drive's DCIM is picked up. The last one probably needs real hardware or a manual check.